In game::changeres, the three window resolutions (640x480, 800x600, 1024x768) are hard-coded as literals in a chain of branches. Keeping them in one shared table lets the sizes be defined once and reused or changed without editing each branch.

Right now changeres picks xwin and ywin through an if/else chain over resolution values 1, 2 and 3. Each branch assigns its own pair of literals. Any other value leaves xwin and ywin as they were before the call, and then OpenDisplay runs with those sizes. The literals are the only record of which sizes the game offers. So anything else that needs the list, probably a menu or options screen, has to repeat them.

I'll replace the chain with a lookup into a two-column table, windowsizes, indexed by resolution - 1. A guard of resolution >= 1 && resolution <= 3 keeps the old behaviour for out-of-range values, which still leave xwin and ywin alone. The table has to be declared somewhere visible to changeres, and its rows must stay in the old order so that 1, 2 and 3 map to the same sizes. Any other place that hard-codes these sizes still needs a look. A test should check that each of 1 to 3 gives the same dimensions as before, and that 0 or 4 leaves the window size unchanged.